The File menu's "Export picture..." command is built by hand at startup, apart from the other menu items, and there is no working 3MF export command. Both should be ordinary menu entries that get translated and behave like the other export commands.

Today addExportPictureCommand creates a QAction with an English caption and names it mnExportPicture. It finds the Export submenu's position in ui->mnuFile, inserts the action right after it (or appends it when that slot can't be found), and connects it to mnExportPictureClick. It depends on running before translateForm, so it needs its own constant, a QMenu include and position arithmetic, all to recreate what the form designer already does for the other entries. I want the picture item and a new 3MF item declared in the form as mnExportPicture and mnExp3MF. Then connectCommands wires them next to mnExpSTL and the other exporters, and the runtime builder, its declaration, caption constant and include can go.

The form has to define both actions, in the same place under File. mnExp3MFClick still needs checking that it exists and is declared. A test should confirm that both actions exist after construction, sit in the expected menus, carry translated text, and trigger their slots exactly once, with no duplicated connection.